When the document search meets a folder that exists but cannot be listed, for example because permission is denied, its documents silently drop out of the list. The only hint is an entry among the general errors, and the console may even say "no document matches". Users need to be told clearly which folders could not be searched and why, both in the console report and in the main window's status bar.

Today the batch keeps only a flat list of error strings in FErrors, and Errors() exposes them. A caller cannot pick out which errors mean "this folder was skipped" as opposed to conversion failures. So the console's Finish can only look at totals.Found == 0 and warn that nothing matches. That misleads when the real cause is an unreadable folder. I want a structured record instead: the folder plus its errno, kept in the order the search meets them. Each problem stays in Errors() as well, so existing consumers see no change. It gets a Text() that reads like "The folder /in/locked/ cannot be searched: Permission denied". A private RecordSearchProblem called from Search will append to FSearchProblems and FErrors. It probably needs the same lock as FErrors, because the UI polls SearchProblems() while the search thread runs, so the getter has to return a copy.

Callers then change. The console warns once per folder and suppresses "no document matches" when any folder was unread. The form shows the first problem and a count of the rest, and redraws only when the count changes. A test should cover an unreadable subfolder. It should check the stored order and errno, check that the problem also appears in Errors(), and check the resulting text.